A long simulation run prints nothing until it finishes. Whoever watches it cannot tell how far it has got, whether memory is growing, or whether the ASIO or app side has started failing or given up. An optional periodic progress report on stderr would fix that.

Today run_scenario builds the timeline from the loopback setup, the asio start event, the machine events and the setters, and then runs silently. The timeline already schedules callbacks at machine times, so the simplest place for a heartbeat is there too. A callback that reschedules itself one machine second later keeps each report tied to simulated time, not wall time. That matches how everything else in the run is timed, and it needs no thread. The callback computes the current time as (m.now() - boot) / 1e7 and passes it, with the asio and app pointers, to a new print_progress. That function reports resident memory from /proc/self/statm along with each session's measured seconds and gave-up flag, and the ASIO side's error count.

Both pointers can be null, so print_progress has to skip those fields when they are. If /proc cannot be read, resident memory falls back to 0. The report must flush stderr so a watcher sees it at once. It stays off unless options.progress is set, and that option still has to be added to Options. The lambda captures itself by reference inside a std::function, so it has to outlive the run. Whether rescheduling keeps the run from ending on its own when --seconds is absent needs a look. A test should check that a line appears each second only with the option set, and that output is unchanged without it.